When a schedule that has its tables is rebuilt as a copy of one that has none, it should hold nothing of its old tables. That covers both copying from an empty schedule and assigning one. A machine head or count that survives would lead any reader of the machine lists, such as the overload check, into task nodes that are already released. The wanted result is an empty schedule that equals a fresh one and can be rebuilt normally afterwards.

SCH keeps two linked views of the same tasks: per-job lists from Job_Head and per-machine lists from Mach_Head, with Mach_Count beside them. Readers walk them directly. machine_overloaded, for example, checks that m is within Mach_Head's size, then follows next_on_machine from the head. So a head left non-empty after the task nodes are dropped is enough to send it into released nodes. The size guards do not help, because a stale table still has the right size. The job side seems to be handled, but I want the machine side pinned down for both routes: copy_from(SCH()) and assignment from an empty SCH, which the test expects to return 2. I still need to read copy_from and operator= to confirm that they clear Mach_Head and Mach_Count, not only Job_Head and the task storage, when the source has no tables.

Rather than one assertion per route, I'll write a single test over a small table of ways to drop the tables, each run under SCOPED_TRACE. For each way, the test starts from a copy of a schedule built from the route-lengths shop, whose Mach_Head[1] is asserted to be set. It then checks that has_tables() is false, that Mach_Head, Mach_Count and Job_Head are empty, and that equal(SCH()) gives 1. Last, it rebuilds the schedule from the built one with copy_from, expects equal to give 1, and runs expect_lists_sound, so that a half-cleared state cannot corrupt the next rebuild either.